When `kor convert` is interrupted with Ctrl-C and no terminal is attached, a single press cancels cleanly: the program exits 130 and leaves no output file and no temporary. A second, impatient press should end the program at once. Today that can leave a half-written temporary behind, such as the AVI's `.part` file or the flic writer's temporary. Whether the user presses once or twice, an interrupted conversion should leave the directory as it was, with only the inputs present, for AVI, FLC and PNG output alike.

Today the first SIGINT cancels cooperatively. The writers notice the cancel, delete their temporaries and the program exits 130. A second SIGINT that ends the process outright skips that path, so a temporary opened by `AviWriterCreate` or the flic `Create` stays on disk. The fix I want is for each writer to register its temporary's path with a process-wide list in the platform layer as soon as the name is known, and to unregister it on every exit path. For the AVI that is the failed open, `AviWriterDiscard` and `AviWriterClose`. For the flic it is a failed `Create` and `Close`. The signal side can then remove whatever is still listed before the process dies. I prefer this to catching the second signal inside each writer, because the writers shouldn't know about signals, and one list covers every format. The PNG writer probably needs the same treatment and still needs a look.

The existing test `CtrlCLeavesNothing` sleeps a fixed 700 ms before sending SIGINT. That is a guess: it may fire before any temporary exists, which proves nothing, or long after. I'll poll `Listing(dir)` every 5 ms, for up to 10 s, until something other than the inputs appears, so the interrupt lands while writing is under way.

I'll also add a second run for each format, named `long2.*`, that sends SIGINT twice. The process may still win the race and exit 130, or it may die by the signal. The test should accept either outcome, expect SIGINT as the terminating signal if it is signalled, and in both cases require that the listing is exactly the three inputs.